Exporting a large log file is slow at the end: the final sync to disk waits for the whole output file at once. The disk should already be writing the output while the rest is still being converted, so that the closing sync only has to wait for the last part.

Today ExportFile::Flush writes the buffered bytes with WriteFully, throws SystemError on failure, and resets FSize. The kernel is never told to start writeback before Close. So when Close syncs, it probably has to push the whole file out in one long stall. I want to track the bytes written to the file and the bytes whose writeback has already been started. Once at least kWritebackBytes (8 MiB) have built up since the last start, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move FStarted forward. I use only the WRITE flag, not the wait flags and not a periodic fsync, because those would block the conversion. This call only begins the I/O. I ignore its return value because it is only a hint; the sync at close is still the point where durability and errors are settled.

Files smaller than the threshold never trigger the call. Offsets are cast to off_t. The text-folder writer probably needs to sync each file on Close, and the folder-wide sync should then apply to HTML only. A test should check that the output bytes are unchanged for a file that crosses the threshold several times.